The help text in kHelp lists the bus commands with their descriptions in an aligned column. The description for the SHOW1 entry starts one column later than the others, so the printed help looks ragged. All descriptions should start in the same column.

The usage text in kHelp is a sequence of string literals. Each command line has a two-space indent, the command, then enough spaces to push the German description into a shared column. Counting characters, the OVERLAY line, the [C] line and the "Kurven" request line all reach that column at the same position. The escaped quotes around Kurven count as one character each in the output. The SHOW1 line has three spaces after "[SHOW1 REFERENZ.WAV EIGENE.WAV]" where two are needed, so "zeigt diese beiden Dateien" sits one column to the right of the rest.

The fix is to drop one space from that literal. I change only the padding and leave the wording alone. I don't switch to computed widths or tabs. The help is a fixed constant, and tabs would render differently from terminal to terminal. If any test or documentation quotes the help text word for word, it probably needs the same adjustment, so I should check. A simple check is that every command line in kHelp puts its description at the same column.